Several test files each carry their own copy of the code that picks an item in a combo box by matching part of its text, mostly for the output encoding. The copies have drifted. Some stop at the first match and fail the test when nothing matches. Others keep looping, so the last match wins, and they do nothing when nothing matches. A misspelled encoding can therefore let a test go on quietly with the wrong setting. The tests should share one helper that always picks the first match and fails loudly when no item holds the word.

Right now this test file has a private `choose` in its anonymous namespace. It walks the box, sets the first item whose text contains the word, returns, and calls `QFAIL` when nothing matches. Other test files define their own `chooseEncoding` taking a non-const `AppController&`. That version has no early return, so the last matching item wins, and it has no failure path. `makeBook` in yet another file has the same loop inline. The versions disagree on behaviour and not only on style, and the silent no-match in the loose copies is the real problem.

I'll move the strict version into the shared test helpers and declare it in the helpers header next to `waitUntilIdle` and `waitUntilListed`. `chooseItem` takes a `QComboBox*`. `chooseEncoding` takes a `const AppController&`, looks up the `outputEncoding` box through `control`, and delegates to `chooseItem`. The alternative would be to keep one copy per file and just fix each loop, but that is exactly how they drifted, so shared is better. Taking the controller as const matches how `control` and `waitUntilIdle` already take it.

The helper source probably doesn't use the `_s` literal, so I'll write the strings with `QStringLiteral` there. `QFAIL` only returns from `chooseItem` itself, so a caller whose test function continues would not stop at once. Every call site here is a plain statement inside a test or setup function, and the test harness still records the failure. The change in behaviour to watch is first match instead of last match. A word like "MP3" could match more than one encoding title, so callers that relied on the last match may now select a different entry. Those test files need a look after the switch.

In this file, `choose` goes. `Book` calls `chooseEncoding(c(), encoding)`, and the rate, frequency and channels selections call `chooseItem`. The other files drop their local `chooseEncoding`, and `makeBook` uses the shared one. The existing tests that compare `ffmpegFindOption` results for "Same", "96k", "22050", "Mono" and "Stereo" already check that selection lands on the intended item. It would also help to confirm that an unknown word now fails the test instead of passing.